The update-check test file, like several other sources in the project, does not follow the project's formatting conventions. Its includes are not in the expected order, its trailing comments are padded to odd columns, and several statements run well past the line-length limit. The result is noisy reviews and a formatter that keeps wanting to rewrite these lines. The test file should be brought into line with the formatter's output, with no change to behaviour or to what the tests check. That way later edits show only real changes.

The update-check test file compiles and its tests express what they should. The problem is layout only. The include block puts QUrlQuery before gtest and qcorotask. In the project header group, "core/startup.h" sits after the sitesim headers instead of in sorted order. Two comments in the VersionRules table are padded past the two spaces the other rows use. Several EXPECT_EQ calls comparing JudgeServerVersion results, the started/started_before comparison in the one-more-request test, and the UpdateCheck construction with designated initializers all run past the column limit.

The cause is that these lines were written or edited without running the formatter, so they drifted from its output. The fix is to produce exactly what the formatter would produce, not to hand-pick a style. Otherwise the next automatic run will fight the edit. The sibling sources I am touching at the same time, the notifier, the update check itself, the competitor window test and the database test, show the same pattern. In those, gtest and system headers are placed ahead of the Qt headers, and long calls are broken after an argument with the continuation aligned to the open parenthesis.

I could simply reflow the long expectations by hand. But breaking them at the argument boundary before the expected value, as the formatter does, keeps each comparison readable and matches the rest of the tree. For the UpdateCheck constructor the formatter moves the brace-initialized options onto their own line after `settings,`. It then aligns the designated fields under the brace, which I accept rather than keeping the older form that aligned the fields under the opening brace on the first line. The streamed `<< c.version` on the long EXPECT_EQ moves to a continuation line with extra indentation, which is how the formatter handles a trailing stream after a wrapped macro.

There are edge cases to watch even in a pure reformat. Include order can matter when a header depends on something an earlier one pulled in. Moving QUrlQuery after qcorotask and "core/startup.h" before the sitesim headers should be harmless, but it is worth a build to confirm nothing relied on the old order. String literals must not be split in ways that change their content. In this file none are split. In the competitor test the formatter splits a URL literal into adjacent literals, which concatenate to the same text. The table rows in the version test must keep their values and comment text. Only the spacing before `//` changes.

Nothing else has to change in logic. The update check's own source gets the same wrapping treatment for its long Fetch call, its ternary failure message and the updater-failure message. The notifier's connect lambda and tooltip, and the database test's includes and Scalar call, likewise. None of these alter control flow or text.

No new test is needed, because the existing tests are the check. They must still build and pass with identical expectations: the version table results, the request counts per answer, the one updater start only for a newer outcome, and the kNoAnswer result with a non-empty lastFailure when no server answers. A formatter check over these files should report them clean afterwards.